When the system ends the program with a termination signal while a table is being written to the unit, the program has to close on its own: no question may appear and wait for an answer nobody will give. The write stops part way, and the settings, including the port in use, are still saved on the way out. A close by the user during a write may still ask first. Separately, a first run with no settings file should look like any later run with the default file, so the "Barometric Mode" frame is hidden.

Today `Form_Load`, on finding no settings file, creates it with the default lines but copies only the first three into the run's settings. `BaroModeSwitch` stays empty, so `Frame12` stays visible on a first run, and the first close writes an empty fifth line instead of "0". I am also giving `requestClose` a `CloseRequest`, so a user close during a write can ask while a forced close never does. `MainWindow::closeEvent` passes Forced or User, and `closeWithoutAsking` rejects any open dialog so the running operation can unwind.

Once the defaults apply fully, the end-to-end fixture, which starts in an empty folder, would no longer show the barometric frame, and other tests there probably use it. So `SetUp` writes a settings file before `Form_Load`. Its fifth line is "1", which keeps the frame shown. I add a `settingsFile()` helper so the test can read the file back afterwards.

The new end-to-end test should go through the real signal, not call the close method directly, so `program.closeOnTerminationSignals()` has to be wired up. It writes a 30-line table file, loads it with `Command10` and starts the write with `Command1`. A zero-interval `QTimer` watches the status and raises SIGTERM once it starts with "Sending: *0100EW*0100JT003", which is part way through the write. The `ModalAnswerer` fails the test on any question, so a prompt on this path shows up as a failure. This needs `<csignal>`.

The test should pin down four things. The window becomes hidden within 2000 ms, and `form.closing()` is true. The unit holds fewer than 30 table lines, so the write really stopped. The first line of the settings file is the port as the combo shows it, with a leading space, followed by "\r". The unit-level table-transfer test covers the Yes and No answers for user closes. The settings test has to expect "0" and a hidden frame on a first run.